A position set up from FEN gets a different key from the same position reached by play once any castling right is gone. The move maker adds a key for each lost right, but a setup does not. One position should carry one key however it came about, apart from a castling, which adds its own constant.

Right now ParseFen keys the pieces, and the en-passant square when it is usable, but it ignores castling rights. The move maker, in contrast, XORs in a row-0 key at G1, C1, G8 or C8 whenever a right is lost. So a FEN with "-" rights cannot match the same position reached by moves. The conversion test papers over this by XORing those keys onto the setup key itself, using its own table of right-to-square pairs. I would rather key a setup the way the move maker does: for each right missing from the final usable rights, XOR in that right's key. That means moving RightKeySquare into the shared header, next to a list of the four right bits, so ParseFen and the tests can use them. The setup must use UsableRights, not the raw FEN rights, because an unusable right is also gone.

With that in place, the conversion test compares directly against Position.PositionKey and drops its own table. This setup test has to account for the lost-rights keys too. It should expect the key to be the piece XOR plus the en-passant key plus a key for every right that is gone, checked across all of its FEN cases. A make-move test should pin down that one example matches: a line that plays the kings back and forth and moves a rook of each side so every right is lost, giving "w - -", must key the same as a fresh setup of the FEN it reaches.